Building an empty-text placeholder for a masked field is unreliable: the blank text derived from a mask can come out as garbage or crash, because it reads data that no longer exists. It should always produce the mask's literals with spaces elsewhere. The header's include path also needs updating.

CampoMascara::textoVazio loops with a range-for directly over interpretar(mascara, nullptr).constFirst(). interpretar returns a QVector<Forma> by value, and constFirst() hands back a reference into that temporary. In a range-for, only the object that the range expression yields has its lifetime extended. That object is the reference, not the vector, so the vector is destroyed before the first iteration. The loop then walks freed memory, which is undefined behaviour. Keeping the result in a named const QVector<Forma> before looping is the smallest fix, and I add a comment so nobody folds it back into one line. Copying constFirst() into a value would also work, but it costs an extra copy. The include becomes "common/campomascara.h", so the build setup and other includes probably need a check. A test should confirm that a mask mixing literals and placeholders yields the literals with spaces in the other positions. It should also run under a sanitizer.